The memory that an open album's undo history may use is fixed at 256 MiB in the code. Users with little RAM, or with lots of it, cannot change it. The limit should come from the program settings as "Undo Memory MB" under the program section, defaulting to 256. Bad values must still leave room for at least one snapshot.

Today each CVelanzaTreeNode starts with m_undoMemoryLimit set to the compile-time kDefaultUndoMemoryLimit of 256 MiB. The limit can be changed per album through SetUndoMemoryLimit, but nothing connects it to the settings. The settings table already holds the program and tile-engine entries, so I add an integer entry for "Undo Memory MB" in the program group with a default of 256. That default matches the current constant, so behaviour does not change when the key is missing. I also add a matching SettingKey and an UndoMemoryMB() getter.

I don't want the model layer to read Settings itself. Instead InitEngine reads the value and stores it in a process-wide default that new albums pick up in their member initializer. An atomic keeps that default cheap and safe to read. InitEngine clamps the value with std::max(undoMB, 1) and turns it into bytes, so zero or negative values give 1 MiB. A test should write 8 into an ini file, run InitEngine and expect an 8 MiB limit on a new album. It should then write -5 and expect 1 MiB, and finally restore the global default.